When one of the programs fails on a file, the cause printed on standard error names only the file and the system's error text, such as "encrypter: data.bin: No such file or directory". When several calls fail with the same error, the user cannot tell which step went wrong. The cause should also name the failed call in the programs' own words, such as opening or creating. The Windows name lookups should report their failures in the same way as the rest of the file code.

Right now ReadEntryIdentity opens the name itself with CreateFileW. It asks for no access rights, shares read, write and delete, and passes FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It then reads BY_HANDLE_FILE_INFORMATION and closes the handle. AbsoluteName calls GetFullPathNameW twice, once for the size and once to fill the buffer. It fails if the second result is 0 or not smaller than the buffer, which covers the name changing length between the two calls. The same open, query and close pattern probably shows up in other name-based lookups (the folder identity code used FILE_READ_ATTRIBUTES). Each copy is another place that would have to say which call failed. So I am moving both sequences into shared helpers. One takes the access and flags, so ReadEntryIdentity keeps passing 0 and its two flags. The other returns the full wide name. Call sites then report failure the same way, and the call naming can be done once.

Inside the helpers, the last error from the call that actually failed must survive the CloseHandle that comes after it, because the printed cause is built from it. The GetFullPathNameW length check has to keep its exact meaning. The volume serial and file index still go into device and inode unchanged. Tests should check that these lookups give the same identity and absolute names as before. They should also check that the cause lines now carry the call name, for example "oeffnen" or "anlegen". When several calls fail with the same error, the cause line should still name the right call.